Remembered settings still follow a fixed, hand-kept list (zoom, full screen, voice, base tone, readouts, colours, language, picture folder). Now that the set-up has one owner, every new choice needs the settings code edited by hand, and the file cannot tell a choice the user made from a value given at start or by a preset. Only what the user actually changes should be written back, and only that entry. Every set-up choice that has a settings entry should be remembered. A settings file far larger than the program ever writes should be ignored, not read at start.

Today `SettingsFile::load` parses each entry with its own helper: `numberIn` for zoom and base tone, `yesNoOf` for the flags, `named` against the name tables for voice, colours and language. The result becomes `m_known`. `save` takes a whole `Preferences` and writes each member that differs from `m_known`, so that another window using the same file keeps what it chose in the meantime. `usable` only checks that the path is a regular file or does not exist yet.

The need comes from the set-up moving into one model with a table of options. Each option knows its settings key, how to read a value into the chosen set-up and how to write it out. Keeping a parallel list here means every new option costs edits in `Preferences`, `load` and `save`. The diff against `m_known` is also the wrong test. It cannot tell why a value differs from what was read. A voice given on the command line, or a preset, would look like a change and be written to the file as if the user had picked it. The model's `changed` signal already carries the aspects that changed and their `Origin`, and that is the information I need.

So `load` keeps explicit handling only for zoom, full screen and the save folder, which belong to the window rather than the set-up. For everything else it walks `setUpOptions()`. For each option with a `settingsKey` that the file `contains`, it hands the text to the option's `read`, which leaves the option at its starting value if the text cannot be used. `save` now takes the keys to write and writes exactly those, using `QLocale::c()` so a decimal comma from the interface language never reaches the file. A new owner holds the store and the last kept `Preferences`. On a `changed` signal whose origin is `User`, it copies each affected option into its kept copy by writing the value from the model and reading it back. This moves one option without dragging along command-line values held in the rest of `chosen`. It then saves just those keys. A separate call records zoom, full screen and folder when the window asks. I drop `m_known`, because the explicit key list does its job more exactly.

Edge cases. An option without a settings key is skipped both ways. A missing entry leaves the default. A change that touches no remembered option saves nothing. The file is still opened when `usable` holds. I also add a size limit of 1 << 20 bytes to `usable`. The program writes a few hundred bytes, so a larger file is not its own, and reading one of gigabytes would stall the start. Because `save` checks `usable` too, such a file is also never written over.

Elsewhere, `Preferences.h` needs the key constants, the `chosen` member and a store interface whose `save` takes keys. The window has to construct the new owner with its `SetUpModel` and report its place to it. I still need to check that the options' settings keys match the old entry names ("sound/voice", "view/colours" and the others), so existing files keep reading.

A test with a fake store should pin down several things. A user change writes only its own key. A change from any other origin writes nothing. An unreadable value leaves the default. A number is written with a point. An oversized file is neither read nor written.